The source code view's accessibility hint takes the first eighty characters of a command. Its tests cover single emoji families and combining accents, but not text that mixes families with regional-indicator flags. They should also check that the hint never ends inside a flag pair or a family sequence.

The test AccessibilityHintIsTheFirstEightyCharacters is table-driven. It compares the hint for each input with the expected first eighty user-perceived characters. Today it covers plain ASCII, a repeated ZWJ family, a letter with combining accents, an empty string and a million characters. Elsewhere the project is tightening grapheme handling: the line-piece cutting, the history row ellipsis, the file-name cut and a shared GraphemeStarts helper. So it is worth pinning down the case where two different multi-unit clusters alternate. A flag is two regional indicators, and a cut that counts code points or works pairwise could split it or merge it into its neighbour.

I add a flag, U+1F1E9 U+1F1EA, next to the existing family. The new row is (family + flag) repeated 50 times. Each repetition is two graphemes, so eighty graphemes are exactly forty repetitions, and the expected hint is (family + flag) repeated 40 times. A cut at the right grapheme count therefore lands cleanly between repetitions. No production code should need to change if the hint already counts graphemes. If it does not, this row will show it.